When a PDF's first line is not a valid header, opening fails even with damage recovery turned on. Recovery should instead read on past a bad header while keeping the reason it failed, so that damaged files can still be opened and the header problem can still be reported.

ReadStructure reads the whole file structure and throws on failure. The header check probably sits inside it, so a bad first line throws before recovery gets a chance, even when recoverDamaged_ is set. I want header reading in its own private helper, ReadHeader, beside LocateLastXRef and the section readers. With recovery off it throws as it does today. With recovery on it stores the exception in a new CPDFException member, headerFailure_, and returns, so ReadStructure goes on to the cross-reference data. Storing the exception, not a bool, keeps the full reason for later reporting and sits beside the recovered_ state flag.

I still need to check whether ReadStructure should set recovered_ when a header failure is swallowed, and where headerFailure_ gets reset between opens. Tests should cover three cases: a missing or garbage header with recovery on opens and records the failure; the same file with recovery off still throws; a valid header leaves headerFailure_ empty.